The main window should let go of the serial line whenever nothing needs it any more, whichever event handler changed its state. Today this depends on particular handlers remembering to check, so after other handlers run the line can probably stay held for no reason.

HandlerGate::Enter marks itself busy and runs the handler through RunReporting. It then drains the handlers that were held while it was busy, and clears busy_. Nothing runs once the whole burst has settled. Whether the line can be released depends on the form's state as a whole, not on any one handler, so putting a LetLineGoUnlessNeeded call into each handler is easy to miss. I'd rather have the gate call one settled hook per owner after every top-level Enter.

I'll move the drain loop into RunHeld. Enter will then drain, run each hook through RunReporting while still busy, and drain again, so any handler a hook sets off is held and still runs before busy_ clears. Those handlers do not trigger the hooks a second time. Hooks are keyed by owner pointer: setting a hook replaces the old one, and setting an empty one removes it. TForm1 registers in its constructor and clears the hook in its destructor, so no hook outlives the form. A hook must not re-register while the loop iterates settled_. Tests should check that the hook runs once, after the held handlers, for a top-level Enter, and not for a nested one. They should also check replacement, removal, and that a handler a hook triggers still runs.